Requests and room frames are answered on the network threads, so whenever an answer has to wait on storage (a SQLite disk sync, or a PostgreSQL connection) that thread stops serving sockets. The hourly job waits there too. I want storage waits kept off the network threads, with a sensible default worker count for each backend and a `--storage-threads` option to override it. The option must appear in the usage text, and out-of-range values must be rejected.

Today the server sizes one pool, `--threads`, which defaults to one per core and at least two. Every handler runs on those io_context threads, and so does the hourly callback. A handler that blocks on storage therefore takes a network thread out of service. Raising `--threads` hides this, but it also multiplies the io threads and still has no link to how many database connections exist. The better fix is a separate worker pool that sessions hand their storage-bound work to. I'll add a `storage_threads` field to Config and parse it like `--threads`, with `take_number` bounding it to 1–256. A `storage_thread_count` function picks the value: an explicit setting wins. With a `db_url`, the default is `db_connections` clamped to 4..258, minus two, which gives 2..256 and leaves two connections for the room writer and the reminder scheduler. On SQLite it is `max(4u, 2 * hardware_concurrency())`, which also covers `hardware_concurrency()` returning 0.

Outside this file, `serve` has to build the worker pool, along with the shares and budget, before the io_context, so that sessions still in the io_context can touch them as they go. It also needs to stop the pool after the io threads join, and post the hourly job to the pool. `SessionShared` gains the workers. The WebSocket tests need a shared loopback server helper that supplies them. Tests should cover the PostgreSQL and SQLite defaults, low connection counts hitting the floor of 2, an explicit value overriding both, and the parser accepting 1 and 256 but refusing 0 and 257.